When another station deletes a displayed row's record or changes its key, scrolling, paging, topping up the page or picking the selected row skips a neighbouring record or lands on the wrong one. Browsing should still answer the true neighbour on either side in that case.

Today fetchAndReset resets the file to a row's stored position. Each caller then does its own read to step back onto that record: a forward read after the last row, a backward read before row 1. That works only while the record still exists. If it has gone, the reset leaves the file on the gap and the first read already answers the neighbour. The caller's second read, or the readForward/readBackward used to "step back" in pageUp and pageDown, then passes over a record unseen. The probedAboveEmptyPage_ flag in the page-down path relies on the same counting of reads.

Patching each caller separately would keep the read-counting scattered. I'd rather have one helper that reads onto the row in the wanted direction. It compares the position read with the stored one, and if they differ it resets to the stored place again, so the next read either way answers the neighbour on that side. For that I split out readPosition and resetTo from savePosition and resetToStored. Page up and page down then reset to the position they actually read instead of reading back. Page down also remembers where the new page starts (belowOldPage_), which replaces the probe flag.

The sqlite columnText tweak probably keeps a NULL position from comparing as a null view. A test should delete the last row's record, and separately row 1's, from outside, then scroll and page in both directions and check that no record is skipped.